The display's pixel conversion is being moved out of the screen header into a kernel of its own, and the browser presenter still builds its palette for the old conversion helper. The browser build has to use the same conversion as the other presenters and CaptureFrame. Its canvas must still get opaque pixels in red, green, blue, alpha memory order.

Today Present in BrowserPresenter snapshots the 256 registers, which hold 0xRRGGBB, and swaps red and blue into 0xBBGGRR. It also ORs in 0xFF000000 itself, so the little-endian words land on the canvas as RGBA with full alpha. The comment describes exactly that layout. The screen header no longer declares ConvertPixels. RenderVisible is now documented to use the conversion kernel in use and to produce 0xFFRRGGBB. So the presenter needs the new conversion header and has to feed that kernel what it expects.

I take it that the kernel supplies the 0xFF alpha byte itself, the way the old helper did, since RenderVisible still promises 0xFF in the top byte. That makes setting alpha in the palette redundant, and it could get in the kernel's way, so I keep only the byte swap. I am not adding a separate RGBA kernel, because the swap in the registers is enough to get canvas order. The comment should say the registers go in as 0xBBGGRR and come out as RGBA. The call site further down in Present probably needs a look to match the kernel's signature. A test should check that one known register on the browser canvas reads back as R, G, B, 255 in memory, with red and blue not swapped.